The Flasher page writes files to the phone with no way to check the result and no safety net. There is no option to read each flashed region back and confirm it matches, and no way to save what a flash is about to overwrite so it can be restored. Users want both as checkboxes on the Flasher page: a read-back after flashing, and a backup into a chosen folder before flashing. The choices and the folder should be kept in the settings file between runs, so the user sets them once and they are not forgotten on restart.

The settings header today lists the sections the settings file has always had: Settings, Dumper, Flasher, Warning and Ports. Each key is declared as a typed constant with a default, and the same keys appear again in SETTINGS_TABLE, which describes every key the file can hold. Nothing in it covers flasher options, so the new Flasher page checkboxes have nowhere to persist.

I don't want to mix this program's own keys into the legacy sections, because those sections describe a file format that predates it. A separate "Quorlan" section keeps the additions apart and makes clear which keys are new. It holds three keys. VerifyAfterFlash and BackupFirst are integers defaulting to 0, so existing users see no change until they opt in. BackupFolder is a string defaulting to empty. I declare them as IntSetting and StringSetting constants next to the Flasher file names so the page can use the ReadSetting and WriteSetting helpers the other settings use. I also add them to SETTINGS_TABLE, taking key and default from the constants so the two places can't drift apart.

On the page side, FlasherPage reads these three keys in its constructor and writes them back when the user toggles a box or picks a folder. One edge case is a BackupFirst of 1 with an empty folder: there is nowhere to back up to, so the page should show the box unchecked in that case. The default of "" makes that the natural state on a fresh install. FilePage's Localize and SetEnabled become virtual so the subclass can handle its extra controls. The screenshot tool writes the three keys directly as "Quorlan" entries, so the section and key names must match those strings exactly.

A test should pin the section and key names, check that the defaults are 0, 0 and empty, and check that the table entries carry those same types and defaults. A round-trip test would write each key and read it back through ReadSetting.